The dialog's host interface is about to need two more things from whatever hosts it: placing the window by its outer corner together with its client-area size, and one-shot timers that the dialog can start, restart and cancel. The test doubles for the host and the controls cannot yet stand in for either, so dialog tests would stop building and could not check timer-driven behaviour. Tests also cannot lay out the controls for any dialog font other than the classic 8-point one. The fakes should support all three, so the dialog's logic stays testable without a real window.

Today FakeControls builds each control from the template and places it with a fixed 6 × 13 pixels per dialog base unit, a constant kept in the fakes' source file. FakeHost records the window's place, works out the client size through a fixed frame in MoveWindow, counts wake requests, and has no notion of timers. Once WindowHost gains MoveWindowClient, SetTimer and KillTimer as pure virtuals, FakeHost becomes abstract and every test that builds one fails to compile. So these overrides are required, not optional.

For the control layout I give the FakeControls constructor a DialogUnits argument that defaults to {6, 13}, with the default written in the header. Existing tests keep the classic font with no edits, and a test can pass other units to see how the dialog copes with a larger font. The fakes' source file then uses the argument instead of its own constant, and the header needs dialog/dialog_units.h because the type now appears in the declaration.

For timers the fake only records them: SetTimer stores the id with the milliseconds asked for, and KillTimer erases the id. Because a map keyed by id is overwritten on a second SetTimer, asking again for the same id restarts the wait, as the interface promises. A test fires a timer by hand with FireTimer, which returns false when nothing waits and otherwise calls the dialog's OnTimer. It erases the entry before calling, so a handler that sets the same timer again leaves it waiting. Firing on demand keeps tests deterministic with no real clock. MoveWindowClient moves the outer corner, keeps the current outer size for the move, and then resizes the client. The resize probably updates the place through the fake frame, just as MoveWindow does.

Tests should cover several cases. A killed timer does not fire, and FireTimer reports that. A restarted timer is still there with its newest delay. A handler that re-arms its own timer leaves it waiting. A window moved by client size ends with that client size at the given corner.